Pictures in a page that are not there yet, are being decoded again, or cannot be loaded are drawn as nothing, so a page shows bare gaps. The app should be able to supply an image to show in their place, matching what its lists show for missing pictures.

Right now PageTiles::draw passes source.pictures straight to the drawing, and PageTiles::paint returns whatever source.pictures gives after noting a miss in missed. A null image simply draws nothing. I am giving Source a placeholder image that PageView fills from its own placeholder_, and WebView forwards to PageView. In both PageTiles paths I wrap the lookup so a null picture is replaced by source.placeholder.

In paint, missed still has to be computed from the real picture before the substitution. Otherwise a tile drawn with the placeholder would count as complete and would never be repainted when the picture arrives. If no placeholder is set, it is itself null, and behaviour stays as it is today. A test should check three things: a tile with a missing picture shows the placeholder, it is still counted as missed, and it is repainted once the picture arrives.